A database file can hold triggers and views that someone else has put there, and the program currently has no defence against them. A trigger can silently delete data, such as emptying Departments, whenever the program writes to another table. A view that takes the place of a table such as AbsenceCodes gets treated as the real table. The program's own writes should never set off stored code. A table that has been swapped for a view should be refused, with an error shown to the user. Repairing a damaged file should produce a file that holds only the system's own tables and indexes.

The program trusts whatever schema it finds in a file. If someone adds a trigger, SQLite runs it on every matching write, and by default the program's inserts would fire it. An AFTER INSERT trigger on AbsenceCodes that deletes from Departments would wipe departments whenever a user adds absence codes. A view named like a system table is worse. With an INSTEAD OF trigger on it, an insert the program believes lands in AbsenceCodes actually runs arbitrary statements. Repair probably copies the schema across, so planted objects would survive a rebuild.

One option is to drop foreign triggers and views whenever a file is opened. I don't want opening a file to rewrite it, and the shell-compatibility tests suggest people open these files themselves. It is better to stop stored code from running on the program's own connection. SQLite exposes connection-level switches for triggers and views, probably through sqlite3_db_config, so the setup where connections are opened still needs a look.

With triggers off, the first case simply works. The two codes go in and Departments keeps SALES and WORKS. With views off, a view standing where AbsenceCodes should be cannot be read, so opening the screen has to fail visibly and not quietly. That is one prompt beginning with "Error|", which the test answers with Ok.

The handler that then tries to write should return false and not pretend to succeed. It probably reports a second error too, so the test queues another Ok before running it. I also want to confirm that nothing reached the renamed table underneath. Codes must stay empty, and Departments must be untouched, which shows the INSTEAD OF path never ran.

For repair, the rebuilt file should contain only what the schema defines. The repair test plants a view named Codes and a trigger on Attendance that empties AbsenceCodes, then damages and repairs the file. That trigger matters during repair itself. If the rebuild copies Attendance rows with the trigger present, or recreates it, AbsenceCodes would be wiped. Afterwards sqlite_master must report zero triggers and views, while the index count stays at 6 and the kept-rows bounds stay where they were. Repair's schema-recreation step probably has to build from the program's definitions and not from whatever sqlite_master lists. Its copy connection needs triggers disabled as well.

The new data-driven test runs once per case. Each case takes a planted string split on "; " and a refused flag. In the non-refused case it pins no prompts, a successful handler, intact Departments and two AbsenceCodes rows. In the refused case it pins one error prompt, a failed handler, intact Departments and an empty Codes. I add the _data and test slot declarations beside the lock test. The remaining work is in the connection setup and in Maintenance::repairDatabase, plus checking that the existing tests, which never plant code, still pass with triggers and views turned off.